Two kinds of damaged settings files cause trouble on the records page today. In the first, the escaped record key appears twice. Such a file should keep showing the same single record through repeated starts and exits, with no messages. In the second, one record field is enormous (tens of megabytes). Such a file should still open quickly. The other records should show, and the page should paint at once. The user should get one warning saying how many records were damaged and left out, and the next save should no longer carry the oversized field.

`SettingsKeeper::LoadSettings` hands the parsed records to `recordsPage()->SetRecords`, marks the keeper as loaded and remembers `m_file.Text()` as the saved text. It has no way to tell the user that something in the file was unusable. A record field of around 50 MB probably either goes straight onto the page or makes loading and painting crawl. Either way, it would be written back on exit, so the damage never heals. I want the reader to leave such a field out and keep the records around it. That needs a channel back to the keeper, so I give the parsed settings a `notes` list of GBK strings. When it is non-empty, the keeper converts each note with `FromGbk`, joins them with newlines and shows one warning box titled "提示".

I show the notes after `m_loaded` and `m_savedText` are set, not before. The dialog is then purely informative and cannot disturb the load state. Joining all notes into one box means the user sees a single message however many problems there are. The test relies on that by expecting exactly one message. Where the size limit lives and how the reader counts damaged records still needs a look. The note text must contain "1 条名字记录已损坏" for a single bad record.

For the repeated-key case, the file has a plain `名字记录` line and two `名字记录原文` lines. The first escaped value decodes to "李\r\n白" and the second to "李 白". The page should show only "1 李\r\n白", which is what the first escaped line gives. That has to hold over three start/exit cycles, because a save that rewrites the keys differently would only show its harm on a later start. No messages are expected in this case.

The tests pin down both cases. The repeated-key test runs three starts and checks the listed numbers and names each time, with no messages at the end. The huge-field test writes a record "张 " followed by 50 MB of 'x' between two good records. It then checks that the page lists "1 李\r\n白" and "2 王\r\n五" and that exactly one message carries the damage note. It switches the window's pages to the records page and checks that `grab()` is not null. After exit, the file must be under 4096 bytes, which proves the oversized field was dropped from the save.